When a shader file in the configured folder fails to read or compile, the hot-reload poll keeps retrying it and logging the same failure each time it runs. A broken file should be reported once and retried only after it actually changes on disk, so the log and toasts stay readable.

The plug-in state holds the effect list, the shader directory, the hot-reload accumulator and the parameter-window fields. Nothing in it remembers that a file has already failed. With the poll now running from plugin_on_frame through poll_shader_files, and scan_shader_dir running at init, a file that will not compile would probably be retried and logged on every poll. I want a record per path of what stat_file reported when the file failed: its size and modification time. A retry happens only when that signature differs, and a successful load should clear the entry. I considered storing only a failed flag, but then an edit that fixes the file would never trigger a reload. The size and mtime pair is the cheap test for "changed".

I am keying a std::map by path, which also gives a stable order. Defaulted equality on the signature makes the comparison trivial. The scanning and reload code in the shader-file and hot-reload sources still needs a look. It has to consult and update this map, and drop entries for files that disappear. Tests should pin down that a broken file in a folder set through start_with_folder is logged (and toasted) once across several frames. They should also check that rewriting it with valid source makes it appear in effect_names, and that touching it without a change in size or mtime does not log it again.